Taking groups out of a large grid (ungrouping) costs far more than it should. Each header or summary row that goes is handled on its own, and the rows it headed are visited again only to put back the node levels they had. The code that calls this then reads those same rows anyway. Column inserts and removals also look at every cell for merged blocks, even in grids that never merged a cell. Ungrouping and column edits on big grids should take one pass over the rows, with no change in results.

Today `RemoveGroupRows` first brings back the rows that are out of the grid. It then calls `FGrid.RemoveNode` on each group row, and only after that removes the shown rows in one go. That per-row `RemoveNode` probably walks the span each node heads so it can restore the rows' old node levels. The caller (UnGroup) visits those rows anyway. I will drop that work from the interface contract: the group rows leave with their properties, and the caller owns the node levels. `RemoveNode` also kept the node count, so the new loop has to lower `FNumNodes` itself for each removed row that `IsNode`. UnGroup has opened every node by this point, so no collapsed state needs undoing. For the caller to set a row's level, it needs more than the read-only graphic from `StoredRowGraphic`. So I will replace that with `StoredRowProperties`, which returns column 0's `TCellProperties` or null. The graphic and the level then come from a single lookup. Every caller of the old method, and the declaration in the other implementation's header, have to change with it.

The caller walks every stored row, so I will add `FetchAhead` as a hint that loads a row's cells, or a cell's object, before the walk reaches it. Only shown rows live in the cell store. Rows that are out of the grid or past `TotalRowCount` are skipped, and a null object is never touched. In `ShiftColumnCells` and `MergesFollowColumns`, I will skip merge remapping unless `MayHoldMergedBlocks`. Tests should cover: node count and row levels after ungrouping nested groups, including groups whose rows are out of the grid; header and summary graphics read through the properties; and merged blocks that survive a column insert or removal, next to a grid that has properties but no merges.